Interface names read back from the service's saved files are checked more loosely than the kernel checks them: a name holding ':' or a Latin-1 no-break space passes. The check should match the kernel's rule so saved names can be trusted. The new record parsing also needs to test names taken from views of the file text, which need not end in a terminator. Separately, the code needs a way to tell whether the running kernel is 32-bit, because there drivers may keep 32-bit counters that wrap at 2^32.

Today is_interface_name takes a const char*, measures it with strlen and rejects only '/', isspace characters, an empty name, a name over 15 bytes, and "." or "..". The kernel also refuses ':' and counts byte 0xa0 as white space. The new table-driven record parser hands the function a std::string_view of the value, so I want the function to take a view directly instead of copying the value into a terminated buffer. A view can hold an embedded '\0', which strlen never saw, so I reject '\0' explicitly. Callers that still pass C strings probably convert implicitly, but they still need a look.

For the counter-wrap question I add kernel_is_32bit. It reads uname's machine field, not sizeof of this build, because a 32-bit binary can run on a 64-bit kernel. Any machine name containing "64", or "s390x", counts as 64-bit, and a failed uname falls to 64. The result is cached in a static. Tests should cover ':', 0xa0, an embedded '\0', the 15- and 16-byte lengths, and "." and "..".